The input controller gives outside code no way to act on each of its characters while keeping that character alive for the call. Outside code also cannot ask whether a running-screen source has been set. Wiring code and tests need both, so they can check the input hub's setup without reaching into its internals.

Today QZPInputController keeps its characters in m_characters. Only its own members walk them, through the private forEachCharacter helper, which driveCharacters and applyDirection use. Outside callers get characterCount and the bulk moves, but they cannot reach a single character. The running-screen source is a static std::function held in screenSource(). setRunningScreenSource writes it and runningScreen reads it, but nothing reports whether it is set. The new composition root installs that source in wireScreens, so a query is the natural way to confirm wiring happened, or that unwire cleared it, which probably needs a look.

I'll add a public visitCharacters that just forwards to forEachCharacter. That way it inherits whatever keep-alive guarantee the helper already gives, instead of exposing m_characters or copying handles out. hasRunningScreenSource is a static that converts the std::function to bool. A test should check that the visitor sees every character, including none when the controller is empty. It should also check that the flag turns true after setRunningScreenSource with a callable and false after an empty one.